When a series' frequency file holds fewer years than its result file, the error blames a kill during the year's additions. The file may instead have been cut by another program. The message should state what is missing and name both possible causes, so the user is not misled.

The group reader compares the last year in the frequency file with the last year in the result file. When the frequency file is short, the message states both paths and their year ranges. It then says the series "was cut short while it added year N", which assumes our own run stopped between its two additions. That is only one way it can happen. Another program truncating the .frq file gives the same picture, and then the wording points the user at the wrong cause. I want the message to state the fact first: the frequency file lacks year resYear. Then it should list both explanations, a stop between the two additions of that year or another program cutting the file. The advice to start again with Save/run and write both files anew stays as it is.

The message text probably lives in the group reader. That source and this test's expected string have to change together. The test in KilledSeriesCommit should pin the whole sentence exactly, including the status of 1 and the year numbers taken from p.frqYear and p.resYear.